The test that Shift+F10 opens a context menu and Escape closes it compares screenshots, but the blinking text cursor changes the screen on its own. The test can then pass or fail for the wrong reason. The test should tell whether the program's menu is actually open, so it gives the same answer on every run.

Right now the test takes a screenshot, presses shift+F10, and waits until the screen differs. After Escape it waits until the screen matches the first screenshot again. A blinking cursor breaks both checks. The screen can differ with no menu open, and it can fail to match once the menu is gone. A popup menu is its own top-level X window, so counting the program's visible windows is a more direct signal. The count should be two while the menu is open and one after Escape. I want the helper to search by the process id from mProgram, not by title, because the menu probably has no useful title.

visibleWindows already calls xdotool search --onlyvisible and tries up to 10 times when stderr reports an X Error. I'll move that loop into a private searchWindows that takes the search criteria. visibleWindows then passes --name with the anchored title, and the new programWindows passes --pid. The header needs both declarations. The test should assert the count of 2 after shift+F10 and 1 after Escape, with a separate message for each failure.